The game's song-position arithmetic lives in more than one place. This class computes bar/beat/tick positions with its own hard-coded rule of four beats and 100 ticks. The song importer keeps its own division constants. These could drift apart. There should be one shared definition of how a song position is counted, used everywhere.

Today the static SongPosition(bar, beat, tick) computes (bar * 4 + beat) * 100 + tick. That duplicates the rule the song importer states through SongDivision and SongTicksPerBar. Nothing forces the two to agree. The header also pulls in game/Synergy.h, which is probably only needed for TMetronome. I want the counting rule defined once in a midi-level SongPosition header. The importer header will include it in place of its own constants. This class will delegate to SongPositionAt and cast the result to std::int32_t, keeping its signature so callers don't change. Keeping the formula inline and just renaming constants would still leave two copies.

The cast suggests SongPositionAt may return a wider type. I need to confirm it yields the same values, including for beat or tick beyond their nominal ranges, since the old formula simply added them. I'll swap the Synergy include for game/Metronome.h here and in the other files that used it, and check nothing else needed Synergy. A test should pin SongPosition against known values, such as bar 1 beat 0 tick 0 giving 400.